The message box helper (Prompter, Icon, Answer, the message catalogue) currently lives in the shell namespace. Lower layers such as device transfers, the project store and mail sending depend on it, which drags them toward the shell. It should sit in its own messages module that every layer can use without reaching into the shell.

The shell's window set code still names the prompter as plain Prompter inside namespace shell. That relied on the class being declared in shell. With the class now moving to namespace messages, that unqualified name no longer resolves. In this file, downloadHooks and the Forms constructor both take a Prompter&, so each needs to say messages::Prompter. The Forms header, which forward-declares the class and holds prompter_, needs the same treatment. I could add a using-declaration in shell, as Mail.h does in namespace mail, but inside the shell that would blur which module owns the prompter. Qualifying the two signatures here is small and says plainly where the type lives.

Nothing changes in behaviour. form12, form1 and the others still get the same prompter reference, and downloadHooks still passes it to devicelink::imageProjectHooks, whose parameter is now messages::Prompter& as well. Other shell files that name Prompter without a qualifier still need a look. The real check is that the whole project builds and links. The existing tests and the bench's SilentPrompter, now derived from messages::Prompter, should pass unchanged.